When the link is closed while the receive task is blocked reading its socket, the socket is closed under that read. The number can then be handed to a new connection at once. The receive task may end up reading from, or failing on, a socket that now belongs to someone else, and it can mix frames from two connections. A close during a read should still end that read promptly. The old socket's number must not be reused until the receive task has let go of it, and the socket must be closed exactly once.

Today CloseLink takes the socket from l.rcv.Disconnect(), clears it from l.snd.hHandle with a compare-exchange, and calls CloseSocket straight away. RecvTask picks up conn from l.rcv.Connection() and calls BMCP_ReadFrame on conn.sock with nothing that stops a concurrent close. The descriptor can therefore be freed while the read is still using it. If the send task then opens a new connection, the OS may give it the same number. The pending read, or the next read in the same loop pass, would then run against the new socket. FailReceive already compares the connection it read against the current one before it marks the link obstacled, but that check only guards the status, not the read itself.

My approach is to give the receive task a hold on the socket it reads. Each link gets an atomic that records the socket under read, or an encoded "closing" value for that socket. If CloseLink finds its socket recorded there, it swaps in the closing marker and only calls shutdown(SHUT_RDWR). That ends the blocked read but keeps the number allocated. When the receive task lets go, it exchanges the atomic back to -1, and if it finds the closing marker, it does the CloseSocket itself. I considered just shutting down in CloseLink and always closing in the receiver, but that fails when nothing is reading, and it also complicates the sender's reconnects. The compare-exchange hand-off decides, for each close, which side closes the socket.

Ordering is the subtle part. The receiver records its hold after it looks up conn, so a close can fall in between. After taking the hold, it has to check that l.rcv.Connection() still equals conn, including the serial, and restart if it doesn't. If the close's compare-exchange came first, CloseLink closed the socket itself, and the receiver finds the connection changed and releases without closing. If the hold came first, CloseLink only shuts down, and the receiver's release closes. A scope guard is the natural shape, because RecvTask has several continue paths after failed reads. I also want an explicit release once the whole frame is in, so processing doesn't keep the socket pinned. Comparing whole BmcpConn values needs an equality operator on the struct. FailReceive can use it in place of its hand-written sock/serial check. Whatever shutdown and close live behind, CloseSocket and dwSocketStat still need a look for any other callers that close this socket.

A test should block the receive task in a read and then close the link. The read has to return, the socket has to be closed exactly once, and only after the read ends. A new connection opened meanwhile must get a different number. A close that lands between the lookup and the hold should leave the receiver restarting without closing anything. A close with no read in progress should close the socket directly as before.